A report's total line adds together every line's amount, even when the amounts are quantities in different units, so the sum is meaningless. A report should be able to give one total per unit instead. Each total should show its unit beside the amount, with units that differ only in case or surrounding blanks counted as the same unit.

Today the Definition carries only totalField and totalCaption. The Document holds a single total string and totalColumn. The loader sums every row into one Currency while building the lines, and the renderer reserves one row for it. I want an optional column in the Definition that splits the total. The Document then has to carry a list of totals, each pairing the group's value with its printed amount, plus the column the groups stand under, or -1 for beside the caption. I prefer a list to a map so the order of the lines is explicit. I'll sort the groups case-insensitively and keep an empty group as a valid one.

Other code must follow. The loader needs its summing moved into its own step. The renderer needs to draw one line per total, and its height has to scale with the count. The existing test compares against the old total string and must move to the list. A new test should cover several points: trimmed, case-insensitive grouping; NULL values forming the empty group; every total line appearing on the last page; and the group sitting beside the caption when its column is not printed.